Some error boxes open in the middle of a timer tick. Examples are the invalid shutdown-time warning and the volume-failure notice that a programme start can raise. While such a modal box is open, the app keeps running ticks underneath it. These messages should appear only after the tick has finished, and never for an owner that has already gone away.

Today, Prompts::message is synchronous. ShutdownWatch::tgjTimer calls it from inside the tgj timeout. VolumeControl::setLevels calls it when a programme start sets the volume inside its start tick. The modal box therefore runs its own event loop inside the tick, and further timer ticks fire while it is open. I want a non-virtual helper on the Prompts interface that queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using a context QObject. If the context is destroyed before the event loop reaches the call, Qt drops it. Because the helper forwards to the virtual message(), every implementation, the test fake included, behaves the same and needs no changes. A per-caller QTimer::singleShot would scatter the same idea across files. Putting it on the port keeps it in one place.

The caption "Zuruvaved" is hardcoded in several places, so I am also switching those to applicationTitle(), including the comment on notice(). The header needs QObject and QMetaObject includes. The callers to convert are ShutdownWatch, VolumeControl and the MainWindow startup load-problem warning. A test should pin down three things: nothing is recorded synchronously, the message appears after the event loop processes it, and destroying the context first suppresses it.